When the reader is handed a very large file that is not one of the program's exchange files, it should refuse it once it has looked at the first bytes, naming it as not an exchange file. It should not first try to set aside memory for the whole file. Today that behaviour is not pinned down by the large-file test under limited memory. A foreign file should be rejected for what it is, not reported as too large.

The test fileLargerThanTheMemory runs in a child with limited memory. It already checks two cases: a file under the size limit is read into a buffer of its size ("read 160 MiB"), and a 900 MiB file that begins as the reader's files do is reported as too large for the memory available. Nothing checks the order of work for a big file that is not ours. If the reader allocated a buffer for the whole file before checking its beginning, a 900 MiB foreign file would give the "too large" message instead of the correct refusal. It might also fail in some other way under the child's limit.

I add a row using a 900 MiB foreign file from the LargeFiles fixture. That file probably has to be created alongside large, and the reader probably needs to look at the first bytes before sizing any buffer; both still need a look. The row expects the exact "is not an exchange file of the program: it does not begin as one does." message. I also extend the comment to say the refusal comes before anything is set aside for the whole file.